A job's run can overwrite or delete destination files with no way back, and a wrong source or a bad mask can wipe most of a backup. Each job should keep replaced and deleted files in a versions folder or the Trash, prune them after some days, and refuse mass deletions.

Today the entry class only carries source, destination, mask, copy type, schedule fields, the actions around a run and the list it belongs to. A replicating run that deletes or replaces files loses the old copies for good, and nothing on the entry says how the run should guard against that. The job list needs four new keys per entry: Versions, VersionsFolder, KeepDays and DeleteLimit. I am putting them on the entry itself because TRunSettings::Of builds the run's settings from it. That function then resolves the folder through VersionsFolderOf only when versions are not off.

The defaults matter. An entry made in code should behave as before, so FVersions is 0. The window probably sets 1 for the entries users create. An empty FVersionsFolder means ".vantor-versions" inside the destination. FKeepDays is 30, with 0 meaning keep for ever. FDeleteLimit is 50 percent of the destination's files, with 0 meaning no limit, and IsMassDeletion applies it.

Tests should pin down three things. Loading and saving the four keys must round-trip them, including missing keys falling back to these defaults. A versions folder inside the source or equal to the destination must be refused by the decider. The decider's destination walk must skip the versions folder.